The log-on failure table keeps each name exactly as typed, only case-folded. When someone types their password into the name box by mistake, it sits there readable in the database. The failure count per name should still work as it does now, but what is stored should not reveal the typed text.

Today the LogonFailures table has a UserName column with a unique index on it. The log-on code stores failureKey(userName), which is just the case-folded name. It reads and writes that key for every failed attempt, whether or not an account has that name. So any mistyped text, a password included, is kept verbatim. I'll keep the keying rule of "as typed, ignoring case". I'll store a SHA-256 hex digest of the case-folded UTF-8 name instead, in a column named NameDigest. Renaming the column, rather than reusing UserName for a hash, keeps the schema honest about what it holds. It also renames the unique index.

The schema comment needs updating. The helper moves out of the anonymous namespace into the header, so tests can compute the same key. The schema test that copies rows and makes the key column unique by appending '+' must refer to namedigest. A test should pin down two things: names differing only in case share a count, and the stored value is not the typed text. It still needs a look whether databases already at version 4 with the old column need migrating.